Tests that keep their own time cannot reliably drive a serial link's timing. Today each TModbSerial instance carries its own clock, which must be set on every link a test creates. Links made elsewhere, such as by orvctl run inside the test's process, keep the machine's clock. The link figures, such as the time since the last good answer, should also be measured against that same time base. Tests should be able to put every line on one shared, test-controlled clock.

Right now TModbSerial holds a clock_ pointer that defaults to steady_tick_clock::instance(), and set_clock swaps it, falling back to the steady clock on null. get_mod_regs and set_mod_regs stamp sent_at from clock_, and wait_response checks the overall limit and the byte gap against clock_->now_ms(). This only works for links a test constructs itself. A link built inside other code in the test's process never gets the test clock. The header comment on set_default_answer_slack_ms already points at this situation, and the slack setting is handled with a static default for the same reason. I also want the link figures read against the same clock the links measure on, and a per-instance pointer cannot guarantee that.

So I am dropping the member and set_clock/clock() entirely. The timing calls go to a process-wide line_clock() that lives next to the tick clocks and is backed by an atomic pointer. A null pointer means the steady clock. set_line_clock(nullptr) restores it, and the installed clock must outlive its use. The include of core/mono_clock.h comes out of this header, because nothing here names tick_clock anymore. Any caller of set_clock or clock() probably needs moving to set_line_clock, and that still needs a look. A test should install a manual_tick_clock and check that an unanswered request on a link it did not set up times out on the manual time. It should then reset with nullptr so later tests use the machine's clock again.